The formula-reuse-key test file does not match the project's formatting rules. Some lines run past the column limit, such as the loop in `Choose` with its trailing comment. The random-stream switch in `AgreesWithTheParserOnWhichStreamsCanBeWalked` packs each case onto a single line with several statements. The wanted outcome is a file that passes the formatter as it is, with no change in behaviour. That keeps formatter checks quiet and future diffs free of style noise. The same clean-up is happening across other reader and test sources.

The file behaves correctly, so this is layout only. The `Choose` helper writes the choose attribute bytes and then, in one overlong line, a loop that pushes `0x24 + i` for each entry, with a comment saying the values look like refs. The fuzz-style test builds random token streams in a `switch (random() % 7)`. Every case sits on one line. The default case crams a `push_back(0x1F)`, an eight-iteration loop and a `break` together, which breaks the column limit and is hard to read.

I'll let the formatter's output guide me and not hand-tune anything. The loop body in `Choose` moves onto its own indented line. Each case label goes on its own line, with its statement and `break` beneath it. The "anything" comment stays attached to the `break` in case 5, where the formatter leaves it. Semantics must stay identical. In particular, the order of the `random()` calls inside each case must not change, because the test's stream generation depends on it. Only whitespace and line breaks move.

The companion files get the same treatment. Their includes are sorted so that `xls/Errors.h`, `xls/book/BookNames.h` and `workbook/Workbook.h` land in sorted position. Their `using` declarations are ordered, and their long calls and comments are wrapped. No new test is needed. The existing suite, including this randomized agreement test, should pass unchanged, and a formatter check run on the file should report no differences.